A share folder below the mount root is counted as mounted whenever it holds anything. When the share is not mounted, though, its mount point often still holds a Finder ".DS_Store" or order folders written by an earlier run that happened while the share was down. The app then writes to the local disk as if it were writing to the share. Only a real mount should count: a mount point in the system's mount table (bind mounts included), or a folder on a network or user-space file system such as SMB through FUSE. A plain folder with content may stand for the share only in the demo studio and in tests, when they opt in explicitly.

Today isShareMounted lstats the share folder and requires a directory. It stats the mount root from path() and returns true if the share's st_dev differs from the root's, or if hasEntries finds anything in the folder. The device check is fine. The content check is the problem. Unmounting leaves the mount point as a plain folder, and Finder can drop a .DS_Store into it, or a run made while the share was down can leave order folders there. Either one is enough to make the folder look mounted. Comparing against the root's device also misses bind mounts of the same disk, and it compares against path() rather than the folder's actual parent.

I want to decide from the system's own facts. First, compare the folder's st_dev with the st_dev of its parent, reached through the canonical path plus "/..". A difference means a mount point. If the devices match, it can still be a bind mount. On Linux I can only see that in /proc/self/mountinfo, where field index 4 is the mount point, written with octal escapes for space, tab, newline and backslash, so each entry has to be unescaped before I compare it. On macOS, statfs's f_mntonname equal to the path does the same job. A share can also sit inside a network or FUSE file system without being a mount point itself, for example the folder that smbnetfs lists. So I also accept a folder whose statfs type is SMB, CIFS, SMB2, NFS, FUSE, AFS, kAFS, CODA, 9p, Ceph or NCP on Linux, or smbfs, nfs, afpfs, webdav, macfuse or osxfuse by f_fstypename on macOS.

The mount table lists canonical paths, so I resolve the folder with realpath before comparing. That keeps a root reached through a symlink working. The lstat stays in place, so a symlink standing where the share used to be still fails. I also strip trailing slashes from the name, keeping a lone "/" intact, before the lstat and realpath calls. If realpath fails, the answer is false.

Dropping the content rule outright would break the demo studio and the tests, which use plain folders to stand in for shares. So I keep it behind an environment variable, STUDIO_LOCAL_SHARES=1, read on every call so a test can set it and unset it within one run. Only when it is set does a plain folder holding something count. I could have used a compile-time switch or a setting instead, but the environment is the easiest thing for a test to scope.

Other things have to change with this. The header comment on isShareMounted needs rewriting to describe the new rule and the opt-in. The test files need a scoped way to set or clear the variable. MountRootTest needs to run its cases with and without the declaration, and with the root reached directly, through a link, and as the folder listing an SMB share. The import tests that bind-mount a share should clear the variable and leave a .DS_Store, and sometimes an order folder, in the mount point before mounting. That way they show that leftovers are never mistaken for the share, and that after an unmount only those leftovers remain.

The edge cases I want pinned down: a mount point with a space or backslash in its path, which is why unescaping matters; a share folder given with a trailing slash; a plain folder with content and nothing declared, which must now be false; the same folder with the variable set, which must be true; a bind mount on the same device, which must be true; and an empty mount point, which is false either way. Whether tmpfs-backed tests still pass through the device check also needs a look.